Decoding AC-3 spends too much time unpacking mantissas. Every bin up to the end mantissa of every full-bandwidth channel is decoded through an out-of-line call and then scaled, even though many bins carry no bits at all and their result is simply zero. We want this step, which runs for every block of every frame, to be cheaper. Decoded PCM must stay bit-for-bit identical, including dither and the error handling for corrupt frames. Any existing callers of the public mantissa function must keep working.

In `ac3_unpack_mantissas`, the full-bandwidth loop calls `ac3_get_mantissa` for each bin below `b->endmant[ch]`, multiplies the result by `scale[exponent[bin]]`, and writes it to `out[bin]`. The coupling and LFE loops use the same call. Because the function is external, the compiler probably cannot inline it into these hot loops. The bound `b->endmant[ch]` is also re-read through the pointer on each iteration. Bins with a bap of zero and dithering off probably yield zero from the switch. That costs a call and a store only to write 0.0 into a slot that is already zero.

My plan is to move the body into an inline `get_mantissa` and keep `ac3_get_mantissa` as a thin wrapper, so other callers and the symbol stay as they are. All three loops inside this file then use the inline version. In the full-bandwidth loop I load the end bound into a local once. I skip a bin when its bap is zero and `dither` is false, leaving the output as the caller cleared it. The skip must not apply when dither is on. In that case a zero-bap bin draws from `ac3_dither_value`, and skipping it would shift the random sequence for every later bin. I am not adding the skip to the coupling or LFE loops. They are short, and the coupling loop writes into `b->cplmant`, which nothing here says is cleared.

The skip is only correct if every caller zeroes `coefficients` before unpacking, so that still needs a look. I also need to confirm that bap 0 never sets `g_ac3.frame.error` or reads the bitstream. Otherwise skipping it would change how errors are found or where later fields are read. A test should decode streams with dithering both on and off and compare the output to a reference sample for sample. The existing corruption tests should keep passing unchanged.